The default patch, a single plain saw per voice through a state-variable filter with no drive, is the most common sound, but it still renders the slow way. Each voice's saw is written to its own buffer, then read back and filtered voice by voice, and the saw path and the filter path never share work. I want this case to render with less memory traffic and more of the work spread across vector lanes. The output must stay sample for sample the same as today, including the filter state each voice carries into the next block.

Today renderStretch chooses an oscillator path and then always calls filterVoices when the filter is on. For a plain saw (source 0, category 0, wave 2, one copy), sawVoices calls runSawLanes four voices at a time into a local out[kChunkSamples][kVectorLanes], pans it, and copies each lane into that voice's buffer with shared set and mirrored cleared. filterVoices then reads those buffers back, checks whether the left and right memories agree, refreshes the stage coefficients inline when the gain or damping has moved, and filters. The saw output makes a full round trip through per-voice buffers before the filter's lanes see it.

I want a fused path. Each saw goes straight into LaneFilter's x rows, with voice j in lane j, and one runLaneFilter call covers all the voices. To make that work, runSawLanes has to write with a stride instead of into fixed rows of kVectorLanes. I'll give it a base pointer and a stride. sawVoices passes &out[0][0] with kVectorLanes, so its behaviour doesn't change, and the new path passes &lanes.x[0][g] with stride kFilterLanes for each group of kVectorLanes. The coefficient refresh has to run from both places, so I'll move it out of filterVoices into a small helper keyed on stageGain and stageDamping. filterVoices keeps its type != 2 guard around that call.

The fused path only applies where it can match the old result exactly. The filter must be on, the type must not be 2 (that looks like the ladder, which runs through runLadderLanes), driveGain must not be above zero, count must be no more than kFilterLanes, and every playing voice's first eight memory values must equal its second eight. That last condition is when filterVoices would run one shared filter for both channels. I'm only replacing that shared case. Anything else falls back to the existing oscillator choice followed by filterVoices, as before.

Edge cases. Lanes with no voice get phase 0.5 and increment 0, so they never go near a step. They also get zeroed state and zeroed flat and main coefficients, so they stay silent and cost nothing wrong. The pan stage is written as 0.0 + pan · x, probably to match how sawVoices mixes, signed zeros included. For type 4 the output is saturate(bandGain · x) up to length and zero after it, as a separate step. Other types copy x directly. After the run I write each lane's state back into filterMemory[0..3] and copy the first eight values onto the second eight, so the channels still agree in the next block. The buffers get shared set and mirrored set. I still need to check what runLaneFilter leaves in x rows past length when length is shorter than kChunkSamples. The non-saturating copy covers every kChunkSamples row, and that tail has to match what filterVoices produces today. I also need to confirm that applyAmplitude handles a mirrored buffer the way filterVoices left it before.

Apart from renderStretch, the header needs the new member declaration. The helper also needs Voice to be reachable from an anonymous-namespace function, which probably means it is a public nested type. Every caller of runSawLanes has to move to the new signature.

A test should render the default patch both ways and compare bit for bit. It should cover one voice, several voices, exactly kFilterLanes voices and one more than that (which falls back), each allowed filter type including 4, and short trailing blocks. It should also force a phase wrap inside a block, and check that filterMemory's two halves and the saw phases come out the same as on the old path. Separate cases should confirm that drive, type 2 and voices with diverging channel memories still take the old route.